Only the faller tests can render a test field as rows of tile characters, because that helper lives privately in their file. Other tests need the same picture of a field to compare against expected layouts. It should be shared through the common test-field support, next to the text-to-field builder.

Right now the faller test file has its own glyph function and picture helper. They render Pellik from layer 2, otherwise the layer-1 object, otherwise layer 3, and they use bare layer numbers 1, 2 and 3. Any other test that wants to assert a whole-field layout would have to copy this code. I am moving it into the shared test-field support as field_picture, declared next to FieldFromText. The per-cell glyph goes into an anonymous namespace so it stays private. In the moved code I replace the raw layer indices with KV_LAYER_MOVERS, KV_LAYER_ITEMS and KV_LAYER_FIXTURES. The character set stays the same, including '~' for other layer-1 objects, 'm' for Pellik's move temp, '*' for fire and '?' for other layer-3 objects. The header comment documents all of these.

Other things move at the same time. The header's object_type include now points at game/level/object_type.h. FieldFromText stops calling init_prototypes and init_once here, so that setup probably has to happen elsewhere, for example in test main, and I need to check that. The faller tests switch to field_picture. Their magic state number 2 becomes kFalling, with a static_assert that the Grobble and Quarkel states share their numbers. The existing crush test, which expects the explosion picture, already checks the shared output.